When a one-time plan comes due, its "等待播放" status is written to the database before the music opens. The bell can therefore start late because of disk sync. The status write should happen after playback has begun, and a plan must still not be queued twice.

Today JoinPlan, for a one-time plan (kind 0), calls SetPlanStatusByID inside guarded and then LoadFields before AddToPlayingList. The window's check-plan tick then runs tmrCheckPlayingTimer, which opens the music. So the database write, and whatever sync it costs, sits between the plan coming due and the sound starting. The write exists only to keep the plan from replaying after a restart. It has nothing to do with timing, so it can wait. I don't want to move it inside the engine's own pass, because the engine doesn't know when playback starts. The window does.

So I'm adding an opt-in deferral. JoinPlan records the ID in FDeferredWaiting, and a FinishPass call, made by the window after tmrCheckPlayingTimer, does the writes. I'm keeping the default off so existing callers and tests behave as before. FinishPass collects the first failure, tries every ID anyway, and rethrows afterwards. That way one bad write doesn't drop the rest. FinishPass is also a good place to rebuild a dirty index, after the bell and not at the next one. Later passes in the same second must not queue the plan again even before the write. That probably relies on FJoined and needs checking. A test should pin three things. The status at open is still Enabled. After FinishPass it reads Waiting in both the database and FVSTOnce. A re-tick within the second leaves a single queue entry.